Attachments whose file names contain characters beyond ASCII, such as "Prüfbericht µ.txt", do not reach the recipient with that name intact. Mail clients should show the original name, and the SMTP transport test should cover this instead of using only plain names.

Today SmtpTransfer::run builds each attachment part with curl_mime_filedata and a base64 encoder, and leaves the Content-Disposition to curl. I assume curl writes the raw file name as a quoted filename parameter, so a UTF-8 name is not encoded in any standard way and readers may garble it. The transport test attaches "report.txt", which cannot expose this. My plan is to set the part's header myself through curl_mime_headers, with a value from a helper in mailheaders. A plain ASCII name with no quote or backslash stays quoted as before. Any other name goes out as an RFC 2231 parameter, filename*=UTF-8'' followed by the percent-encoded name, using QUrl::toPercentEncoding.

A quote or backslash would need escaping inside a quoted string, so those names also take the RFC 2231 form. The header unit test should pin down three cases: a name with a space stays quoted, "Maß.txt" becomes Ma%C3%9F.txt, and a name containing a quote becomes %22. In the transport test I rename the first attachment to "Prüfbericht µ.txt", which has both non-ASCII characters and a space, and I expect the decoded name back exactly. data.bin stays as the ASCII control case.